A disk-bound step on the main thread is always handed to a helper thread whenever a keep-alive is given, even when no window is on screen to stay responsive. That costs a thread start and its own heap for nothing. Such steps should run in place while no window is shown.

Today RunBlockingStep runs the step where it is called only when keepAlive is empty or the caller is off the main thread. Otherwise it starts a helper thread and keeps calling keepAlive until the step finishes. The point of that is to keep a window answering. During startup, batch work, or after every form is hidden, there is nothing to answer, and the helper only adds its start and its own heap. The header's blocking_step layer knows nothing of Qt, so it cannot ask about windows itself. I give it a settable query, in the same way the message pump is set. The GUI bridge installs a check that walks QApplication::topLevelWidgets for any visible one, and clears it on disconnect.

An empty query means no GUI is connected. In that case I assume a window is shown, so the current behaviour stays the same. The query is set and read on the main thread only, so a plain global needs no locking. It is read only after the main-thread check. The unit test sets a query that returns false and expects the step to run on the calling thread with keepAlive never called. A GUI test shows and then hides a form and checks which thread the step runs on each time.